The fifth option's text box sits in a column only 36 pixels wide. It shows barely one letter per line, so even a short word like "във" gets broken up and can't be read. The box should fit a short word on one line, with no scroll bar unless the text actually needs one.

In createControl, every QPlainTextEdit gets WidgetWidth wrapping and ScrollBarAlwaysOn for the vertical bar. In a 36-pixel column, the fixed scroll bar plus the document's default margin on both sides eat nearly all of the width, so the viewport leaves room for about one letter. I don't want to change the shared settings, because the wide boxes are fine as they are. So I'll special-case narrow controls: when c.width is below 1000, switch the vertical bar to ScrollBarAsNeeded and drop the document margin to 1. That needs QTextDocument included. The 1000 cutoff is coarse and probably only catches this column, but the other controls' widths still need a look to be sure.

The test should open the window, take the "Text2" box at index 5, and check that it is visible and that its vertical scroll bar is hidden. It should also check that the viewport width minus twice the document margin is at least the font's horizontal advance for "във". On failure it should report the actual number of pixels of room.